A pattern drawn on the pattern-match page never reaches the loop. The editor already pushes the loop length and the user-pattern switch to the processor on every repaint, but the drawn pattern itself is not kept published. The drawn pattern should stay in sync with what the loop plays.

This is the editor header. It already declares publishUserPatternWords, publishUserPatternSwitch and clearDrawnPattern. In paint, after the Loop Master label is updated, publishLoopLength and publishUserPatternSwitch are called so the processor stays current. Nothing equivalent exists for the drawn pattern, so the loop probably never receives it, or receives it only through some one-off path. I'm adding a private publishDrawnPatternForLoop next to the other publish helpers and calling it in paint right after publishUserPatternSwitch.

Paint runs often, so the new helper should probably skip republishing when the pattern hasn't changed. It also needs a sensible result when nothing is drawn or clearDrawnPattern has just run. I'm also declaring a private stopSubsetSequencer beside the other subset sequencer helpers, because stopping the sequencer deserves its own entry point. Where it gets called still needs a look. A test should check that a drawn pattern reaches the loop after a repaint, and that clearing the pattern propagates too.